Opening a ZIP archive (PK3) of WADs lists its maps by inflating every embedded WAD and then discarding it. Drawing a map afterwards inflates its WAD a second time. Even a one-WAD archive costs two decompressions before the first map appears, and both count against the archive's inflation budget, so an archive can be refused as over budget only because of this repeat. The WADs read while listing should stay held for drawing, within the same ceiling and least-recently-used eviction that drawing already uses. The documented behaviour of archive sources should be updated to say so.

Today the archivesource constructor fills maps_ by calling listarchivemaps(*zip_, how_). That call reads each embedded WAD, takes its map names, and lets it go. held_, the most-recently-used list behind hold(), starts empty, so the first getmapgroup for any map inflates its entry again. Entries are inflated twice and the budget pays twice. I want the listing to go through hold() itself, so the WADs it reads are the ones drawing later finds.

I could have listarchivemaps hand back the WADs it read and then seed held_ from them. That would put a second copy of the ceiling and eviction rules outside hold(), and those rules would drift. Instead listarchivemaps will take the entry names (zip_->names()) and a callback that returns one entry's map names. The callback calls hold(entry) and returns getmapnames(how_) when the read succeeded, or an empty list when it failed. The signature of listarchivemaps lives in another file and has to change to match. Its documentation, and the mapsource comment that says each WAD is "dropped before the next", need rewording.

Because maps_ is built in the member-initialiser list through a lambda capturing this, everything hold() touches has to exist first. zip_ and how_ already come first. held_ moves up from the bottom of the class, ahead of maps_ and index_, and I'll leave a comment so nobody reorders it.

hold() now runs once per entry during listing. Its find_if over held_ and its loop that sums bytes each time make that quadratic. I'll keep an unordered_map heldat_ from entry to list iterator and a running heldbytes_. All removal goes through one drop() helper that subtracts the bytes, erases the map entry and erases the list node, so the three never disagree. That includes the readstream recovery path in getmapgroup, which used remove_if and now looks the entry up and drops it.

The eviction rules stay as they are. Before reading, entries go from the back while heldbytes_ plus the entry's declared size exceeds the ceiling. After reading, they go while more than one is held and the total exceeds it, so the newest WAD is always kept even when it alone is over the ceiling. A failed read is held with zero bytes, as before. The listing therefore sees the same failure drawing would. With a small ceiling, the last WAD listed is the one still held, and earlier ones will be inflated again when drawn.

Tests should pin down the new counts. In HeldEntryIsInflatedOnce, the count becomes how often an entry is inflated again after listing. For WADs that fit, repeated and alternating lookups give zero. With room for only one WAD, alternating gives two each. Add a case showing that the last entry listed is still held and costs nothing extra to draw. In ArchiveLimits, a two-WAD archive whose ceiling holds one WAD should draw MAP01 twice at three WAD sizes of budget: two for listing, one to reinflate a.wad. One byte less should be refused as over budget.